Several agent CLI subcommands (context-batch, scope, search, context) each declare their own --workspace and --workspace-id options and each call the workspace resolver by hand. The help text and resolution behaviour can drift from one command to another. Workspace selection should behave the same way in every command that offers it, without each command re-wiring it, so users get consistent flags and results.

Right now runContextBatch fills a CLIInvocationContext by calling AgentCLIContextResolver::resolve directly. It passes platform::currentDirectory(), options.workspace, options.workspaceID, platform::homeDirectory() and state::processEnvironment(). registerContextBatchCommand adds its own --workspace and --workspace-id options, and the help strings are copied word for word from scope. Search repeats the same pattern with slightly different wording ("Registered workspace root"). I am grouping the two selectors into a single selection member on the options struct. That member resolves itself, and a shared addWorkspaceSelection helper registers both flags, with an optional description override for search.

In this file, context-batch uses the no-argument form of selection.resolve(). Scope, search and context pass the working directory, home directory and environment explicitly so they stay testable. The no-argument overload probably defaults to the current process values, and I need to confirm it uses the same sources the old call did. This file then no longer needs the platform/Files or resolver headers. It only needs CLIInvocationContext. ContextBatchOptions must hold `selection` in place of the old pair of fields. A test should check that context-batch still accepts --workspace and --workspace-id and resolves the same workspace as before. It should also check what happens when both flags are given, since context rejects that case explicitly and I should see whether the shared path matches.